Undoing a large run holds every path of the run's plan twice at the peak. The undo plan copies the original names and each move's source and target into buffers of its own. The run record's copy is dropped only after the plan is built. For runs with very many files, this doubles the memory the undo needs while the files move. The undo plan should reuse the paths the run record already holds, so that only moves whose paths are not already in the plan cost new storage. The undo's results must stay exactly as they are now.

Today `Planner` takes the `RunRecord` as const. `Sequence` walks `EachMove` twice: once to count moves and the bytes of every source and target, then again to add each move with its own copied paths. Between the two walks it sizes and fills `plan_.originals`, a `PathBatch`, with a copy of each returning file's original name. After `PlanUndo` returns, `TakeBack` sets `run.plan = {}`. The comment there already admits the record's copies would double what a large run keeps. But the plan's own copy is built while the record's is still alive, so the peak is two full sets of paths.

Most undo moves are one of the plan's rows run in reverse. For a recorded step with no detour, the move goes from the row's target to the row's source. Those two strings already sit in `run_.plan`'s text buffer. Instead of copying them, I want the undo's `MoveList` to be `run_.plan` itself, with its moves replaced. Each move either points back at a row's paths and is flagged backwards, or adds fresh paths for the moves that have none in the plan. The `MoveList::Anew` builder does this. It keeps the list's texts, reserves room for the new moves plus the extra bytes only, and swaps the moves in at `Finish`. `originals` becomes a vector of `MoveList::Span`. Spans are offsets into the buffer, so they survive the moves being replaced. An index or a `string_view` would not.

For that, `EachMove` has to say which row a visit reverses. Moves the journal missed always carry `kNone`, because their paths come from `FoundAt` and either the row's source or the last destination. For a recorded step, `from` is `run_.Destination(step)`. I tell "the file ended where the row said" by comparing its data pointer with `run_.plan.to(done.row).data()`. Comparing text would be wrong: a detour could land on an equal string stored elsewhere. The pointer check probably relies on `Destination` handing back the plan's own view when no detour happened; that needs a look. The skip for a move onto the file's own name stays as it is. The counting pass now sums bytes only for `kNone` visits. The views `EachMove` yields point into `run_.plan`'s texts, so `Anew` must reserve up front so later appends never reallocate under them.

Because `Sequence` ends by moving `run_.plan` into `plan_.moves`, anything in `Plan` that reads the plan afterwards would see an empty list. So `ListUnmoved` has to run before `Sequence`. `Planner`, its member and `PlanUndo` all lose their const, and the header must say that `run.plan` is taken over and left empty. In `TakeBack`, `readable_rows` must be read from `run.plan.count()` before `PlanUndo`. The explicit clearing of `run.plan` goes away, while `steps` and `notes` are still dropped. `MoveBack` has to read originals through `moves.text(...)`.

Why not keep the copy and just shrink the buffers, or clear the record earlier? The copy itself is the cost, and the record's paths are still needed while planning. Sharing the buffer removes the duplication outright. It only costs a flag per move for direction.

Tests should pin several things. Every move's `from` and `to` must be unchanged for plain steps, for detours, and for moves the journal missed, newest first. `originals` must resolve to the right names, and the failure and restored reporting in `MoveBack` must still print them. `run.plan` must be empty after `PlanUndo`. The row counts reported by `TakeBack` must still be right. `ListUnmoved`'s leftovers and `already_back` must be unaffected. Where I can observe it, a run with no detours should grow the text buffer by nothing.